The C++ sources across the project are not formatted the same way. Some places break long expressions with the operator at the end of a line and others at the start. Namespace-closing comments use one space in some files and two in others. Short case labels are sometimes on one line and sometimes split. I want every file, this listcrypt test included, to follow one consistent layout. Then reviews can focus on real changes, and reformatting noise stops showing up in unrelated edits.

In this test file, SetUp builds the temporary directory path by breaking the expression after the slash and after the last plus, so the operators sit at the end of a line. Run builds its shell command the same way. The list of bad arguments in CommandLine wraps its braced initializer inside the for header. The namespace closes with a single space before its comment. The other files in the project are getting the same treatment. Continuation lines start with the binary operator. Lines are allowed to grow wider before breaking: the command string now fits more on its first line. Trailing comments get two spaces. Short switch cases collapse onto one line. So it makes sense to apply a single formatter configuration over everything rather than hand-editing this file in some other style. Hand-picking breaks would just drift again.

The changes must not alter behavior. The path text, the command string with its quoting and redirections, and the set of wrong argument strings all have to stay byte-for-byte the same. Only the whitespace and line breaks move. The string-literal concatenation of LISTCRYPT_PROGRAM with the adjacent literals has to stay on one line, or at least stay adjacent. No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what would pin the layout down.